When a gallery frame holds more transactions than the per-frame read limit, its records load in several back-to-back rounds, and each round waits on the slowest read. A frame with around ten transactions should be read in a single round so it loads in about one read's time. The total request count must still stay bounded.

Today a frame's transactions are read at most `kWatchReadThreads` at a time, and that limit is 8. A frame with one show and nine asks needs ten `/oi/tx/` reads, so it takes two rounds. With a slow platform each round costs a full delay. The existing test only posts four asks, so it never crosses the limit, and it only checks `peak_in_flight() >= 4`. I am raising the limit to 32 rather than removing it. The comment notes that the ten frames load side by side, so the gallery asks for at most ten times this many at once. An unbounded pool would lose that ceiling for large frames. Frames past 32 transactions will still go in more than one round, and that is acceptable.

The test should post nine asks at timestamps 101 through 109 alongside the show. It should then check three things: nine asks come back, exactly ten transaction GETs are made, and `peak_in_flight()` equals 10. Using an exact equality pins that every read is in flight together in one round, which the old limit of 8 would fail. It also confirms no extra reads happen.